When the host is started in a process locale other than Brazilian Portuguese, for example C.UTF-8 or an English LANG, the module's screens change. Dates lose their dd/mm/yyyy form, day names are no longer Brazilian, and amounts lose the R$ and commas. Weekends stop showing in red, because the screens compare day names as a Brazilian desktop shows them. The screens should look the same whatever LANG or LC_ALL says: Brazilian by default, with a way to choose another locale from the configuration file's [host] section or with a --locale command-line option.

Today the option parser knows one fixed list of host keys, kKeys: operator, branch, host, port, token and database. ReadIniFile copies whichever of those are present in the [host] section. ReadArguments accepts --name for any of them as an override and, besides the run's own options, rejects every other option as unknown. Nothing in the options says which locale the screens should format with, so they probably fall back to the process locale. That is where the trouble comes from: under C.UTF-8 the day-name comparisons fail, weekends lose their red, and dates and amounts come out in the wrong form.

I want a Locale field on THostOptions that defaults to "pt_BR". main() hands it to the format settings right after SetHostEnvironment, so a missing value still gives Brazilian formatting. The value should come through the same INI-then-command-line path as the other keys, since that already trims values and lets the command line win. It must not go into CheckedEnvironment's required set, though. That function probably treats every key in kKeys as mandatory, and an existing INI without a locale has to keep working. So I keep a second list, kOptionalKeys, holding only "locale". ReadIniFile reads both lists. ReadArguments accepts an option that matches either one, and I pull the repeated std::any_of into a small IsKey template over the fixed arrays. After CheckedEnvironment, a non-empty locale value replaces the default.

On the edge cases: an empty value, whether from "locale=" in the INI or from --locale given a blank argument, is ignored and the default stays, because the check is isEmpty after trimming. A command-line value still overrides the INI one, because the overrides are inserted into the same hash afterwards. I still need to check whether CheckedEnvironment complains about keys it doesn't know. If it ignores extra entries in the hash, passing locale along with the rest is harmless. It is also worth checking what TFormatSettings::ForLocale does with a name it doesn't recognise, since a typo in the INI would otherwise pass silently.

The help text needs a line for --locale that states the pt_BR default whatever LANG says, and the closing sentence about the INI should mention locale as optional. The help, like the rest of the text, stays in Portuguese.

For tests, the screen test under Xvfb is the one that matters. I'll refactor it into a helper that runs the host with a given LANG and LC_ALL and returns both screenshots. Then I'll add a case that runs the host once under pt_BR.UTF-8 and once under C.UTF-8 and requires the two main-window images to be the same size and identical pixel for pixel. That covers weekend colouring, date format, day names and amount formatting in one check. The existing test also sets LC_ALL now, so that a stray LC_ALL in the environment can't change what it compares. A parser-level test that --locale is accepted and that an empty locale leaves pt_BR in place would be cheap to add as well.